The program can die without warning when the toolkit wakes its event loop from another thread by sending a message to one of our windows that has just closed, for example a menu that was chosen from. The server answers with an error on the toolkit's own connection, and the default Xlib handling ends the process. A lost wake-up message must be harmless.

Our error trap, trap_errors, counts errors only for connections the platform owns. Every other error goes to PREVIOUS_HANDLER, which is probably Xlib's default handler, and that handler exits. The toolkit sends its wake-up ClientMessage from other threads on a connection of its own. If the target window is already destroyed, BadWindow comes back on that foreign connection and takes the program down. I will not try to stop the toolkit from sending to closing windows, because that race lies outside our code. I will also not swallow every error on foreign connections. The narrow fix is to return 0 when the error is BadWindow and the request code is X_SendEvent, whatever the display. The message is lost, nothing else. That needs X11/Xproto.h for X_SendEvent. Ordering matters: our own connections keep their counts first.

The test uses a connection the platform does not own. It creates a window, destroys it, syncs, sends a _SDL_WAKEUP client message to it, and syncs again. Surviving is the assertion. Separately, the test harness's write to the program should use send with MSG_NOSIGNAL, so a program that has died reports "err write" instead of killing the test with SIGPIPE.